The code in this test, and in several other sources, does not follow the project's naming convention. Parameters are meant to carry an A prefix, fields an F prefix and locals an L prefix, but many locals and lambda parameters here are plain lower-case words, such as pages, entry, fds, child, put and i. This makes the code read inconsistently beside the parts that already follow the rule, such as AArgs, AExpected and FLock. The names should be brought into line with the convention, and the behaviour of the code and of its tests must not change.

This test checks that the dump command keeps its memory use flat when its input is far larger than the limit. AddressSpace reads /proc/self/statm and multiplies the page count by the page size. BigEntry builds a binary log entry carrying one mebibyte of data and serialises it. DumpInChild forks a child, limits RLIMIT_AS to the current address space plus 64 MiB, rewrites any "-" argument to the read end of a pipe, runs SilogMain and exits 0 or 1 depending on whether the status, the number of output lines and the error text match. The parent writes "SILF" followed by the requested number of copies of a block. It ignores SIGPIPE while writing, then waits for the child. All of this is correct. The only problem is the names.

The parameters already follow the convention: AArgs, ABlock, ACopies and AExpected. The locals do not: pages, statm, entry, data, formatter, out, fds, child, bytes, limit, arg, in, err, status, text, lines, ok, previous, put, done, n and i. The lambda inside DumpInChild takes a parameter called bytes, and under the rule that should become ABytes, not an L name, because it is a parameter of the lambda. The loop counter i becomes LI, and the zeros string in the test body becomes LZeros. File-scope constants like kMiB keep their k form. The test fixtures TExpected and its members Status, Lines and Error are not touched.

I am renaming by hand, one identifier at a time, instead of using a blind search and replace. Short names such as out, in, n and i appear inside longer words and string literals. A textual replace would corrupt them. It would also turn a lambda parameter into an L name when it should get the A prefix. The same rules apply in the other sources that are changing together with this one. There, lambda parameters like e, w, f and c become AE, AW, AF and AC, and a function parameter c becomes AC.

A few spots need care. BigEntry and DumpInChild each have an out, and DumpInChild has two variables called status. After the rename both functions have their own LOut, and DumpInChild has LStatus twice. One LStatus is inside the child's if block and the other is declared after it in the parent path, so their scopes do not overlap and there is no shadowing. The lambda captures by reference, so renaming fds to LFds flows through the capture with nothing else to change. The continuation line under the LOk condition needs one more space of indentation to stay aligned after the longer name. Where a rename pushes a line past the width limit, the statement is wrapped, as happens to the Latin Extended-A branch of Fold in another file.

Nothing else has to change for this file. No string literal, expected message or numeric argument is affected. The expected text ": skipped 134217728 bytes from offset 4 to the end of the file" and the {0, 256, ""} expectation stay exactly as they are. The remaining sources in the project should probably still be checked for locals that break the convention, since this pass covers several files but may not cover all of them.

There is no new behaviour to test. The right check is that the build succeeds and the existing tests pass unchanged. SilogDumpMemory.StaysFlatOnInputsFarLargerThanTheLimit should still return 0 from every DumpInChild call. If it did not, that would point to a slip in the rename, such as a wrong variable in the write loop or in the waitpid call.